Committing a job's output records uses its own private routine to write text to a stream, and the shared utility layer carries a near-identical copy. Two copies can drift apart in how they report write errors. The records should be written through the shared utility, so that every text write reports failures the same way.

Right now commit_job_records calls a local write_whole. It returns 0 for empty text, clears errno, and calls fwrite. On a short write it returns errno, or EIO when errno is still zero. util::write_text(int channel, ...) does the same fwrite check on the stream it looks up, but returns error_code() instead. My plan is to split the stream part of that channel function into a write_text(std::FILE*, std::string_view) overload. The channel version then becomes a lookup: EBADF for a null stream, and otherwise it forwards to the overload. The job output code can call the overload directly. I prefer this to making write_whole public or keeping both copies, because the channel API is already the place where writing policy lives.

The header needs <cstdio> for std::FILE, and job_output no longer needs <cerrno> or <cstdio>. I still need to check that error_code() falls back to a nonzero value when errno stays zero after a short write. write_whole's EIO fallback guaranteed this, and if the fallback is lost, a failed write could come back as 0 and get committed. A test should check that empty text returns 0 without writing anything, and that a failing stream makes the commit fail with a nonzero code.